`obri check` reports program errors, but not in a form editors and build tools can jump to. The errors should be reportable as one `FILE:LINE: error NNN: text` line each, using `--format=gnu`. LINE must count from the start of the .obx file itself, not from the start of a task's text, so that it points at the real line in the file across every task.

The checker reports errors against a task's text, and `LoadProgramOrReport` throws away where each task sits in the file. To turn a task-relative line into a file line, I need each slot's `[StartTask]` line number. The parser already tracks `lines.lineNumber()`, so an optional `TaskFileLines *startLines` passed through `ReadProgramFile` and `ParseProgramFile` can record it. A task's line k is then file line start + k. Making the pointer default to nullptr keeps every other caller unchanged, and that is better than a second loader or a separate re-scan of the file.

This header gains the include of the program file header for `TaskFileLines`, a `gnuFormat` field in `ObriArgs`, and a `format` entry in `ObriOptionSet`, so only `check` accepts `--format=`. Any value other than `gnu` should be a usage error. The gnu path takes exactly one file. The test should use two non-empty tasks at different offsets and pin the exact output lines and exit code 1, with stderr empty.